When a layout fails to load, the reason is easy to lose. Callers pass an optional out-parameter for the failure reason and often leave it out, or pre-fill it with a generic message. The loaders should hand back the loaded object together with why it failed, so every caller gets the reason without extra plumbing. The existing layout parser tests should keep checking the same behaviour.

Right now UiLayout::LoadFile returns a bare UiLayout pointer and takes an optional LoadResult out-pointer. LayoutRegistry::Load and Get, and LayoutRootScreen::GetDocument, pass that pointer along. LayoutRootScreen::LoadLayout has to seed a LoadResult with "cannot be read" before the call, and CreateChildFromFile passes nothing, so its failures vanish. I'm switching these loaders to return a LoadedValue that carries the value together with its why. LoadImage and LoadAlphaImage probably move the same way. A caller that ignores the reason can read .value, and one that cares reads .why, so a load can't quietly drop its failure. In the registry, early failures such as a null fileName, a failed allocation or a failed Append each return an explicit failed result. A parse failure returns the loaded value unchanged, so its reason goes up as it came. CreateChildFromFile can now record its failure through KeepLoadFailure.

This test file only needs its call sites adjusted. The tests that wrap the result in unique_ptr or keep the raw pointer take .value, and the missing-file check compares .value with nullptr. LoadDescByName keeps its pointer return here, so those lines stay as they are. The shipped-data tests elsewhere need the same .value edits. It's probably also worth a test that a missing file yields a non-empty why, though these tests don't check that yet.